The connection panel's model picker handler duplicates logic that belongs in the model. It compares the chosen radio model against the current one before setting it. That clutters the code and spreads the "did it change" decision across callers. The handler should just forward the choice.

Today the lambda connected to SegmentedControl::activated looks up allRadioModels().at(index). It calls m_model->setSelectedRadioModel only when the result differs from selectedRadioModel(). I want the panel to hand the choice straight to the model and let the setter own the no-change case. Before dropping the guard, I still need to confirm that setSelectedRadioModel returns early on an equal value and does not emit a change signal. If it doesn't, re-picking the active segment would trigger needless updates, and the setter would need that check first.

This sits alongside related tidying elsewhere. An unused optional include goes. The app menu pointer becomes a local in buildMenus, since nothing else probably uses it. The window(id) lookup on the settings windows moves to private. A test should pin down two things: activating the already-selected segment leaves the selection unchanged without a spurious notification, and activating a different segment updates selectedRadioModel.